The test that checks how the window refreshes after the host reports log changes is brittle. It asserts exact totals of MessageLog reads (three, then four), so it only passes while start-up makes exactly one read. Any change to how many times the window reads the host before the first log change breaks it, even when the throttling is still correct. It also builds a whole separate fixture for a scenario that fits after the existing test of clicks during a pending refresh. The throttling checks should count reads relative to where they start and run on a populated window.

The throttling test starts a bare BasicWindowFixture, calls startUp, and waits until no refresh is pending. It then stretches the logChangeRest timer so the second's rest ends only when the test fires it, and sets a 100 ms reply delay. A first log change must start a refresh at once. A second change during that read must cause one more read when the rest ends. Three quick changes must collapse into one refresh after the next rest, and a spare rest end must do nothing. The checks are hard-coded: three MessageLog reads after the first part and four at the end. That silently assumes start-up costs exactly one read.

The assumption is the weak point. The throttling rules are about reads caused by log changes, not about the total since the fixture was built. Anything that adds or drops a start-up read breaks the test without a real regression. So I take a baseline of f.host.count("MessageLog") just before the first emitLogChanged, then expect the baseline plus two and plus three. That pins exactly what the rules promise: one read at once, one more for the change made mid-read, one for the burst.

I could keep the test standalone and just add the baseline. But the test of clicks while a refresh waits for the host already sets up a callsign, a log with two entries, a selected row and a settled list. Running the throttle checks at its end exercises them on a populated window instead of an empty one. It also saves one full fixture set-up, so I fold the checks into that test and rename it to cover both behaviours. The throttling part keeps its own comments, so it still reads as its own step.

The merged order needs care. The "at once" check requires that nothing is pending and the rest timer is not running when the first log change arrives. The click part already waits for its refresh to finish and checks the list and current row, which probably means the window is idle. I still need to confirm that nothing in that part starts logChangeRest or leaves a queued read. If anything did, the immediate-refresh assertion would fail for a reason unrelated to throttling.

The test should keep pinning the same points. The interval is 1000 ms before it is stretched, and the first change refreshes immediately. A change made during a slow read is read again once the rest ends. Three changes within the rest give no refresh until it ends, then exactly one. A further rest end with nothing due leaves no refresh pending and the timer inactive, with reads at baseline plus three.